The XML export entry point is still under an opaque all-caps module name, `RXMLEXPORTA_MOD`, in `rxmlexporta_mod.h`. Other modules are being moved to descriptive snake_case names, and the benchmark has to follow along. Its timed export loop should call the renamed export entry point, so it still builds and still measures the same work.

This benchmark includes `export/rxmlexporta_mod.h` and, inside its `kRuns` loop, calls `RXMLEXPORTA_MOD::Execute(*db, ours, "999999", written, 1, year, month)`. It times each run with `Clk::now()` and reports an error when `written != 1`. The export module is moving under a readable name, `export_file`, with header `export/export_file.h`. This is part of the same cleanup that turns `PESCRITURASAGREGA_MOD` into `deed_save` and `PIMP2TEXT_MOD` into `amount_in_words`. Once that happens, the old include and namespace will probably no longer exist, so this file has to change or it stops compiling.

I'm keeping the change mechanical: swap the include and the qualifier, and leave the arguments, the timing and the `written != 1` check exactly as they are. That way the benchmark numbers stay comparable before and after. The export tests that use `Export(...)` need the same two-line swap. I'd still grep for any leftover `RXMLEXPORTA_MOD` references. No new test is needed; building, passing the existing export tests and getting one file written per run is enough.